The Windows streams read and write through hard-coded descriptor numbers 0 and 1, kept as private constants, instead of asking the C runtime which descriptors stdin and stdout use. Input and output should go through the descriptors the runtime actually has for the standard streams.

Today `Platform::Streams` calls `_read` with `kStandardInput` and `_write` with `kStandardOutput`, defined in an anonymous namespace as 0 and 1. This works only because the runtime usually gives the standard streams those numbers. That is an assumption the code makes without saying so, and it lives apart from the place that uses it. Asking `_fileno(stdin)` and `_fileno(stdout)` at the point of the call names the stream itself and follows what the runtime reports. It also lets the anonymous namespace and both constants go.

I could cache the descriptors once. But calling `_fileno` on each read or write costs little, and it gives the right answer if the streams are ever set up differently. The text-mode behaviour and the clamp of the write size to INT_MAX stay as they are. The other files only change comments about where the notation is described, so they need nothing here. A test should pin down that a line read still ends in a line feed and that output still reaches the console as CR LF.